A journal that a run leaves behind names backups in per-user private directories. Today, readers and the journal view reach those backups by whole paths under the data directory, while a roll-back already reaches them through the private directory's descriptor, opened once it is seen to be this user's and closed to others. Another user could rename such a directory and put one of theirs at its name. Reading a kept journal, and telling what state each file is in, should reach backups the same way a roll-back does.

Today `view_of` and `state_of` take the data directory's path and build `dir / e.backup` for every check. `regular_at` lstats that path, `same_file` compares two paths, and `identity_of` is called on the path. `as_before` hands readers a full path, which they pass to `open`. The private-directory code already opens a backup's directory by descriptor and checks its owner and mode, but only for roll-back. The cause is that these paths are resolved again on every check instead of once. I'll have the journal view take a `backup_dirs` built on the lock's descriptor. Its `regular` and `identity` check a backup as the journal names it, and its `at` gives a descriptor and leaf name, so the header no longer needs `<filesystem>` paths for these calls.

`as_before` becomes a pure name mapping that returns the journal's own backup name or the data set's name, with an empty result when nothing stood there. `same_file` leaves this header, since its path-based form goes away. Readers then pick `AT_FDCWD` for the data set's own name and `dirs.at` for a backup. They treat -1, meaning a directory that cannot be held, as not openable. `recover` probably needs the lock fd too. Earlier-version backups beside the data sets must still resolve, probably to `AT_FDCWD`. Tests should pin three cases. A private directory not owned by the user, or open to others, yields no file. A backup that is a symlink is not counted as regular. A kept journal still serves the pre-commit bytes.